Computing the expected normal deviates for a Friedel list with a million or more pairs runs on one thread. Every rank needs its own inverse-normal evaluation, and that loop is now a noticeable serial step, while the neighbouring work is being spread across threads. The deviates should be computed in parallel and must come out exactly as they do now.

Today calc_exp_deviates sorts the keys with an order array. It then walks rank 1..m, takes p = (rank − 0.5)/m, and stores invnorm(p) in the pair_values row that order puts at that rank. Each rank reads only m, its own p and its own order entry, and writes a different row, because order is a permutation. So there is no dependence between iterations, and the cost is just m calls to invnorm. The sort has to finish first and stays serial.

I'll use the same run_slices / slice_count helpers that the table writer uses. The range 1..m is split into consecutive slices, with a minimum slice size of 16384 so that small lists don't pay thread overhead. The lambda ignores the slice index because it needs no per-slice buffer. The float arithmetic per rank stays the same, so the results should match the serial loop bit for bit. I still need to check what run_slices does when m is 0 or below one slice. A test should compare the parallel expected_deviate values against a serial reference for small m, m near the slice threshold, and a large m, and expect exact equality.